The main-window tests call QTest::qWaitForWindowExposed and ignore what it returns. If a window never becomes exposed, the test carries on silently and may fail later in confusing ways, or pass without checking anything. A window-exposure failure should be visible and should be reported where it happens.

Right now the Open() helper shows a Form, calls qWaitForWindowExposed, drops the result, processes events and returns the form. The Taddfilter dialog test does the same before it sends Return, Enter and Escape to Edit1 and Button1. qWaitForWindowExposed is marked nodiscard in recent Qt, so ignoring it probably also triggers compiler warnings. The bigger problem is that a headless or slow platform can leave the window unexposed, and the key clicks then reach a widget that isn't really on screen.

Inside the test slot I can use QVERIFY, which stops the test with a clear failure. Open() returns a std::unique_ptr, and QVERIFY expands to a bare return, which doesn't compile in a non-void function. So in Open() I use a qWarning. That leaves a record in the output and still hands the form back to callers that may not depend on exposure.